The main window's widget tests have grown into a second copy of the session's rules. They check exact pixel positions, every intermediate height of the fold animation, timer intervals, header texts, the wording of the port-open error, and reconnecting after a silent sensor. Those rules already have, or should have, widget-free tests. Here they make the suite slow and brittle. I want this test to show only that the window mirrors the session and forwards its events: the start-up look, the chart, connect and disconnect with the fold, the watchdog teardown, and closing.

Right now the test builds a rig around a simulated sensor at its default settings and leaves each test to show the form. It then checks a lot of things that belong to the session or to layout. A height-logging event filter records every resize, and the fold test compares against exact step lists. The start-up test checks minimum and maximum sizes, window flags, timer intervals, the grid's column width and header texts, and the chart's width. A separate test walks each selector into the session, including the start of the "Error opening …" text with its caption and icon. The watchdog test fails the sensor after six answers, waits, reconnects, and then fails it again from a menu action. All of these are valid rules. But when any of them changes, this file breaks, even though the window's job of copying view state and forwarding clicks is still right.

So the rule I am applying is this: the window test asserts what the window shows and what it passes on. Anything that is a decision belongs to the session tests. The grid and range window tests are being trimmed the same way, so this file should read alike.

The selector test is the one I don't want to lose entirely. My answer is to fold it into the rig. The simulated sensor starts at address 5 and 115200 baud, and the rig sets the baud and address combo boxes to those values and shows the form itself. With that in place, a successful connect only works if both selectors actually reached the link. The connect test can then check that grid row 2's value reads 115200, which proves the working set came from this sensor. The one selector fact that a connect can't prove is that a typed path in the port box becomes the session's PortName. That costs two lines in the start-up test.

For connect and disconnect I check that the chart is cleared, the button reads Disconnect, the identity labels and base/range are filled, and the measure, stream and zero controls, LabelRast and the motor port selector are enabled and not hidden. I also check WriteToFactory, the answer timer and the progress value. After that I only need to know where the fold ended: a helper waits for TimerMore to stop and then compares the height, 716 unfolded and 160 folded. The cover panel's visibility confirms which way it went. The shared disconnected-look check shrinks to the controls a person actually sees. The tag property and the hidden motor label go, because they add nothing the button text and combo box don't already show.

The watchdog test keeps only the harder case. I unfold first, then make the sensor's next answers bad (the simulator's tag-corrupting fault, which needs a look to confirm it fits) and trigger PopupMenuReadAll. A single "No answer." message, the disconnected look and a fold back to 160 are enough. Icon and caption belong to the session. Reconnecting after a teardown is a session rule too.

Closing doesn't need a sensor at all. I set all three view timers on, sync, close, and check that none is active. Then I ask again through SyncFromView and a connect click, and check that the answer timer stays off. That pins the one property that matters, that a closed window never restarts timers, without counting simulator answers or sleeping.